The prepare benchmark on the real photo measures only the classic pipeline, at 1, 3 and 10 pages. Nothing measures the cost of the paintable configuration: minimum area and width, a number in every area, and OKLab colour matching. Those settings probably change the spots and render stages noticeably. I want the benchmark to report the stage timings for the paintable mode alongside the classic one, so regressions show up in both.

Today BM_Prepare takes a single argument, the page count. It writes that count into MemorySettings as NUMPAGES, minus one, with USECURPRN set to 0. It then runs the document pipeline with the standard tools and reports per-stage counters such as spots_ms and render_ms. It is registered with Arg(1), Arg(3) and Arg(10). To cover the paintable mode I will add a second benchmark argument as a switch. When state.range(1) is nonzero, I set MINAREA to 400 and MINWIDTH to 100, which the comments read as 4 mm² and 1 mm. I also set LABELALL and MATCHOKLAB to 1. When it is zero, those keys stay untouched, so the classic runs measure exactly what they measured before.

I prefer an argument over a separate benchmark function because all the setup and the counter reporting is shared, and Google Benchmark's Args handles the pair cleanly. The registration becomes {1,0}, {3,0} and {10,0} for classic, plus {1,1} and {3,1} for paintable. I skip 10 pages in paintable mode to keep the run time reasonable. The run names change from BM_Prepare/1/real_time to BM_Prepare/1/0/real_time, so any stored baselines keyed on the old names will need updating. I also need to check that these setting keys and the units of their values match what the document reads. The header comment should mention the second argument.